The spawn lookup mode enumerators in the process launcher, kExactPath and kSearchPath, carry a k prefix that the other enum values in the project probably do not use. Rename them to ExactPath and SearchPath so the naming is consistent, and keep launching behaviour unchanged.

SpawnSetup::Lookup has two values, kExactPath and kSearchPath. The k prefix reads like the prefix used for constants such as kOpener or logging::kGame, so it is easy to confuse an enum value with a constant. With an enum class the scope name already qualifies every use, so the prefix adds nothing. I am dropping it and keeping the values, their order and their meaning the same. I am also updating the comment on spawn() so it uses the new names.

Every caller has to change along with the header. These are the check in spawn() that calls find_program, the helper that runs a command through pipes, the xdg-open opener, and the game launcher's spawn_detached. In the game launcher I am also folding launch() into launch_game() as a lambda. The warning and the return value stay as they are, and the include moves from hash.hpp to running.hpp, which declares game_is_running. A rename like this breaks the build at any use I miss, so compiling is the main check. Existing tests of spawn with both lookup modes should pass once they use the new names.